The caption-list test checks too little of what a caption builds. It lays out one glyph, "A", and only partly: it never checks the z coordinate, it checks only two of the four colour channels, and with a single glyph it cannot tell whether the pen advances correctly to the next one. The smoothing value is checked in a separate loop, not on the built vertices. I want the test to fix every attribute of every vertex for a short multi-glyph string, against values worked out by hand. Then a layout, advance, depth or colour regression cannot slip past.

Today the test adds "A" at scale 1.5 from pen (5, 100) with colour (0.2, 0.4, 0.6, 0.8) and expects four vertices. It derives one left and one top value from the glyph's offsets and the baseline 35 below the top, scaled by 1.5. It then picks the corner from the vertex index and adds 39 on the right or bottom, because 26 texels are drawn 39 across. It compares x and y within 1e-4 and the texcoords as atlas pixels over 256. For colour it only checks that channels 1 and 3 equal 0.4 and 0.8. The z of each position is never read. Smoothing for scale 1.5 is covered only by the later loop, which rebuilds "x" at several scales.

This leaves real gaps. A single glyph says nothing about how the pen moves between glyphs, so a wrong advance or a wrong per-glyph offset for the second character would pass. A swapped red or blue channel would pass. So would a wrong depth, as long as x and y were right. The corner formula in the test also mirrors how the code builds quads. The other tests being reworked follow a different pattern: spell out each vertex's values explicitly, worked out by hand from the rules, not recomputed the way the code computes them. I want this test to match.

So I will use "Ab" and expect eight vertices. I will list each one as x, y, u, v in a table, with corners ordered top-left, top-right, bottom-right, bottom-left. For 'A', x runs from 2.468 to 41.468 and y from 116.968 to 155.968, over texels 87–113 by 110–136. For 'b', the quad starts after A's advance of 21.813 × 1.5. It spans x 36.2195 to 69.2195, y 114.343 to 156.343, and texels 187–209 by 209–237. A comment will state the derivation so the numbers can be checked. Because the table values are rounded by hand, I will loosen the position tolerance to 1e-3. Texcoords stay exact through EXPECT_FLOAT_EQ on u / 256.

Per vertex I will also require z to be exactly -5. I probably need to confirm that constant against the caption builder before relying on it. I will require all four colour channels to match exactly, since they are copied through unchanged. Smoothing at this scale, 1 / 7.5, moves onto every vertex. That means the 1.5 entry comes out of the smoothing table, which keeps 1, 3.2 and 40.

The test should pin down the exact corner order and winding, the advance between glyphs, each glyph's own offsets and atlas rectangle, the constant depth, full colour passthrough and per-vertex smoothing. The remaining loop still covers smoothing at the small scale and its floor of 0.0625 at large scales. Vertex count 8 guards against stray quads. No production code needs to change, and the test name should say that it covers every vertex.